Handlers that touch widgets, such as the time text, the convert-all command state, playlist rows, player buttons and the log window, can be reached from playback, encoding and playlist signals. If one of those signals ever fires on a worker thread, the UI code runs off the Qt main thread and fails silently or crashes. We want such wrong-thread calls to be reported when diagnostics are switched on, so they can be found early.

In this file, UpdateConvertCommands enables kCmdConvertAll through IKoUiUpdate. ShowTime writes the formatted position into kIdcTimeText. The ItemStarted lambda in ConnectTimeText clears that same text. All three touch widgets with no thread check. ShowTime runs from playback duration callbacks, and the item-started lambda comes from a playback signal. I can't confirm from here which thread those signals fire on, so each entry point should state that it expects the UI thread. The message-loop module gains ExpectUiThread, which compares QThread::currentThread() with the QCoreApplication thread. It reports through a handler set with CheckUiThread and does nothing when no handler is set, so release behaviour stays the same.

I put the check at the top of each UI-facing function instead of reposting every signal with PostCall. Reposting would hide threading bugs and change ordering, while the check only reports them. The same call goes into the other UI callbacks: playlist view, player, encoding, destination and log. Files that don't yet include message_loop.h need that include; this file probably already has it, but I still need to check. A test should install a handler, call ShowTime from a std::thread and expect exactly one report, then call it on the main thread and expect none. It should also confirm that nothing is reported when no handler is set.